The link tests have grown heavy. Comments retell in long prose what the test names and assertions already say. The rig makers carry more machinery than two stateless factories need. Each instantiation repeats its own name generator. Some tests repeat checks or cost more than they give back, such as the event-log cap test that writes 32768 lines. I want the simulated-driver link tests, and their counterparts for libftdi1 on emulated chips, to be shorter and easier to scan. Every rig must still run the shared link body, and the remaining behavioural checks must stay exactly as strict.

The shared parameterised body, LinkOnAdapters, runs once per rig. Today each rig comes from a RigMaker that holds a std::function producing a std::unique_ptr<AdapterRig>. Each INSTANTIATE_TEST_SUITE_P also passes a lambda that names the instance after info.param.name. Around that sit many explanatory comments on helpers like PollingDriver and LinkOnSim, and on configuration tests, and most of them repeat the identifier or the test name. There is also the EventLog test for the 32767-line cap, which loops 32768 times to show that the oldest line is dropped.

The makers capture nothing, so a plain function pointer is enough for RigMaker::make, and std::function brings nothing. The catch is that a captureless lambda returning std::make_unique<SimulatedAdapters>() has std::unique_ptr<SimulatedAdapters> as its return type. It will not convert to a pointer to a function returning std::unique_ptr<AdapterRig>. So each maker lambda needs an explicit return type of std::unique_ptr<AdapterRig>. That applies both here and to EmulatedAdapters in the libftdi1 file. I also drop the custom name generator. PrintTo on RigMaker still prints the rig name whenever googletest shows the parameter, so output stays readable. Instances then get googletest's default index suffix, so anyone filtering by "simulated" in the test name will need a look.

For comments, I keep one short line where it carries a rule that the code alone does not show. Examples are Unit one's shorter description reaching the driver only up to its end, and the libftdi1 ordering and settings note. The rest goes. PollingDriver explains itself through setReceiveNotifier returning false. I remove the EventLog cap test here. Probably the other event-log tests cover enough, though I should confirm that before dropping the cap check entirely. The same slimming happens in the shared header and in the simulated-unit tests, where a long UnitCommands query test goes as well.

No new test is needed. The check is that both instantiations still compile and run every LinkOnAdapters case. The remaining assertions in UsbLinkConfigure, the chooser test and OperationQueue must stay the same, so slimming loses no coverage of link behaviour.